Today a --read or --apply run from the command line builds the whole main window and only hides it: the platform is forced to "offscreen" and every step goes through the window class. The class also carries a pile of batch-only state and branches, such as the batchRun flag, the declined question and the settings warning that prints instead of popping up. A headless run should need no window system and no hidden window at all, with the same exit status and the same words as before. The window class should go back to being only the window.

Right now main.cpp constructs Quorvel for the main window and for a --read or --apply run. It calls takeCommandLine on the parser and, when --read or --apply is set, hands control to runBatch. Before that it sets QT_QPA_PLATFORM to offscreen, so a platform plugin still loads just to host a window that is never shown. Inside the class, quorvel_batch.cpp owns outcomeOf, printOutcome, printDifferences, printStep, printProgress, waitForNewModule, identifyModule and a set of members: batchReport, batchStationName, batchRunId, batchExpectVersion, batchWaitNew, batchProgress, batchMac, batchFirmware, batchStart, batchClock and more. The batchRun flag also leaks into shared paths. saveSettings chooses between printStep and warnUser depending on it, and declinedQuestion exists only for batch runs.

The cause is that the batch code reuses the window's engines by living inside the window. I want the engines, meaning serialLink, the config session and the profile file, driven by a separate BatchRun in app/batchrun.h that takes the parsed CommandLine and the QSettings and returns the exit status. That way main.cpp can treat a batch run like --help and --history. It counts as windowless, so it gets the message handler and no platform plugin, and the offscreen environment hack can go. An alternative would be to keep the Quorvel code and just skip show(). That still needs the window system, and it keeps the batchRun branches scattered through the GUI code, so I'm not doing it.

Two things the window used to supply have to come from elsewhere. The first is the catalogue. The batch branch must load the settings file's language itself, through Catalogues, before CommandLine::take, so that usage errors and step lines stay translated. The second is the outcome wording. The command line prints some of the same ends the status bar shows: file open and write failures, export done, and the import end. So those strings move into outcometext.h as OutcomeText functions, and quorvel_cfgfile.cpp calls them instead of inline tr(). Both paths then say the same thing. For the import end, the workModeRefused lambda may be empty, so I pass an empty QString in that case.

The parsing leaves the window too. takeCommandLine becomes a CommandLine struct, and the only part the window still needs is --port and --baud as the user's choice. I add takePortChoice. It takes baudIndex when it is zero or more, and it selects the port by exact, case-sensitive text match, or falls back to setting the edit text when that port is not listed. The header then drops CfgFileField, cfgFileFields, the batch members and the now-unused QDateTime, QElapsedTimer, QMap and progress includes. It forward-declares CommandLine in place of QCommandLineParser. The settings warning in saveSettings always goes to warnUser.

Edge cases I need to watch. A usage error still exits with 2 on both paths. A settings file that cannot be saved during a batch run used to print one step line. BatchRun now has to report that itself, which needs a look. Anything else that read batchRun or declinedQuestion, in reportFailure, askUser or quorvel_outcome.cpp, has to lose those branches. QuorvelTestAccess may reference batch members and needs updating.

For tests I want these pinned down. A --read run succeeds with no display and no QT_QPA_PLATFORM set. Exit codes and the report row match the earlier behaviour. The OutcomeText strings are identical from the window and from the command line, including the comma-loss export message and the import refusals. takePortChoice selects a listed port, fills in an unlisted one, and leaves the baud alone when none was given.